Minesweeper players expect to chord on a revealed number: when enough neighbouring mines are flagged, one action should open all the remaining unflagged neighbours at once. Today the game has no chord, so every cell must be clicked separately, which is slow and tedious in multiplayer games.

In Hook, the mouse handler dispatches on ev.data. Data 1 is the reveal path, which also clears BlockMDown, and data 2 calls Click(MouseBlock, 2) for flagging, but only on an unrevealed block. Nothing handles a chord, so I add a branch for ev.data == 3. I want to keep the decision about which cells a chord opens out of this event code. A helper, ChordTargets, in a new minefield/chord header takes the block under the cursor and returns the neighbours to open, and the handler then calls Click(t, 1) on each one. I could add a new click type or a new network message, but I avoid that on purpose. A chord then is just a series of ordinary reveal clicks, so the network protocol and the game rules probably stay as they are, and peers see normal reveals.

The branch needs a null check on MouseBlock. Deciding whether a chord applies at all, for example a revealed number whose flag count matches, belongs in ChordTargets. It should return an empty list when it does not apply. Tests should check that it returns the unflagged hidden neighbours only when the flag count equals the number, and nothing otherwise. Corner and edge cells need checking too. I also need to check where ev.data gets set to 3 from real mouse input.